With tens of thousands of saved correspondents, checking whether a heard callsign is already known scans the whole list case-insensitively, and this happens for every frame received. The check should stay case-insensitive but cost about the same however long the list grows.

Right now hasCorrespondent calls m_correspondents.contains with Qt::CaseInsensitive, which is a linear scan with a case-insensitive compare. It runs for each frame heard, so the cost grows with the list. I'll keep a QHash from the case-folded callsign to a count next to the list. I use a count rather than a set because setCorrespondents takes the list as given and may hold entries that differ only in case. If removing one of them cleared the key, the others would be lost from the index. addCorrespondent increments the count. removeCorrespondent decrements it and drops the key at zero.

The full setters replace the list, so I need a re-index helper that takes the previous list. When the new list only appends to the old one, which is probably the usual case, the helper indexes just the tail. Otherwise it rebuilds the whole index. A test should pin down case-insensitive look-ups, a duplicate surviving a removal, a non-append replacement clearing stale keys, and a benchmark with many saved correspondents.